The simulated module PICs always report fixed rail voltages. VDDR reads 1.2 V, although the nominal value should be 1.35 V. The supply error byte always answers Pon with no fault while the PSU stage is on. Because of this, nothing can exercise how the host software handles an out-of-range rail or a reported supply fault. Scenarios should be able to give each PIC's seven rail voltages, with any rail left unset reading its nominal value. Tests should be able to change a rail or force the error byte while the simulation runs. Scenario entries that are not usable voltages should be reported in the trace, not silently accepted.

At the moment ModulePic::StatusRecord builds its seven rail values from hard-coded constants. Vcore is 0.95 or 0.90 depending on core095_. The second rail depends on the kind: 0.95 for TQ27N, 3.3 for TQ27Q, 0.9 for TQ27L. VGX is 1.03, VDDR is 1.2, then 1.8, 3.0 and 5.0. Each value becomes 0 when its stage is off. Command 0x43 answers 0x80 exactly when the PSU stage is on. None of this can be changed from a scenario or from a test, so the host code that checks rails and errors only ever sees healthy readings. The VDDR figure of 1.2 is also wrong, and the nominal should be 1.35.

I want to keep the on/off logic separate from the values. I'll split the record into a nominal table and an on table, and pick the volts per rail: the configured value when it is non-negative, otherwise the nominal one. The on/off gating still applies, so a configured rail still reads 0 while its stage is off, and 5V0 is always on. I'll store the overrides in PicSetup as a std::array<double, 7> with -1 meaning nominal. That fits the existing setup struct that PicSetupFrom fills in, rather than adding separate members to the model. A SetRail(rail, volts) accessor lets tests change a rail later, and it ignores indices outside 0 to 6. A separate errStatus_ of -1 keeps the current Pon-derived answer unless a test calls SetErrStatus.

For the scenario I'll add a text key, pic.<kind>.rails, for each of the three kinds. Its entries are separated by blanks or commas, "-" stands for nominal, and missing trailing entries are also nominal. Parsing uses strtod and accepts an entry only if it consumes the whole token and lands between 0 and 5 inclusive. An entry past the seventh other than "-" is refused as well. I don't want PicSetupFrom to write to the trace, because it has no Unit. So it collects the refused entries, each prefixed with the key, and a new ReportRefusedRails(unit, setup) emits one event per entry when the model attaches. HostRegFile::Attach has to become out-of-line to call it for both q_ and l_. The codec modules' PICs probably need the same call wherever they attach, which still needs a look. The header needs sim/unit.h, and it needs a Setup() getter on ModulePic.

There are a few edge cases. An empty value gives no entries, so every rail stays nominal. A value like "1.2V" fails the end-of-string check and gets reported. Negative numbers are refused rather than quietly meaning nominal, because only "-" should mean that. Setting 0 V is a legitimate value and must not fall back to nominal. That is why the check is >= 0, not > 0.

In tests, the codec status test's VDDR reading changes from 246 to 276 because of the corrected nominal. I'd also pin down that a scenario rail shows up only while its stage is on, and that "-" and short lists keep the nominal values. Out-of-range, unparsable and eighth entries should each produce the "left out" event. SetRail with a negative value should restore the nominal, and SetErrStatus should override 0x43 regardless of the stages.